When korvanectl sends a command that changes the wall and Korvane accepts it, but the connection then drops or Korvane answers the follow-up state query with nothing, the tool fails with a confusing or misleading message. It should say plainly that Korvane accepted the command and then stopped, and that the wall's state is now unknown.

In RunInWords, once a request has been answered, I work out the state to print. For Goal::None the first answer is already the state. For any other goal I call program.Ask(kStateRequest) inline inside StateBits. If that call throws korvane::platform::ControlSocketError, the exception escapes RunInWords. If it returns an empty string, StateBits probably yields nothing, and the error prints "unexpected answer" with the first answer instead of what actually failed to parse. Either way the user is misled about a command that probably took effect.

I'll hold the state in a string that starts out as answer. Only for a non-None goal do I ask again, and I treat a socket error the same as an empty reply. Both cases print that Korvane answered and then stopped, so the state is unknown, and return kNothingDone. The "unexpected answer" message should quote the state text that really failed to parse. Tests should cover a throwing and an empty state query and check the message and the return code. They should also check that Goal::None still parses the first answer and never asks a second time.